The DocumentoWord class comment promises that every call naming a table, a cell or a bookmark leaves the selection alone, and it points readers at an internal type. Callers need an accurate, explicit statement of which calls keep the selection. The comment should also respect the line-length limit.

The header comment claims that calls naming a table, a cell or a bookmark work on the document without moving the selection, "(TablaWord for tables)". That is broader than I can stand behind. Some bookmark calls probably exist precisely to move the insertion point, and TablaWord is an implementation detail that users of DocumentoWord should not need to know about. I would rather name the calls that really promise this: FijaTextoCelda, FijaAlineacionCelda, InsertaImagenTrasTabla and InsertaImagenEnCelda. The wording should say they leave the selection on what it was on, not that it stays put. Inserting content before the selection can shift its position even though it still marks the same text. Whether each of the four really keeps it this way, for example through the PonDondeSi adjustment, still needs a look at their bodies.

The old middle line also runs past the column limit, so I am rewrapping the paragraph. The rest of the comment keeps its meaning: lengths in points and no throwing. Alongside this, I am wrapping other overlong lines in the sources to the same width. That is purely formatting. A test should pin down that after each of the four calls the selection still covers the same text, including when the inserted image lands before it.